When an entry's file cannot be created, the extractor stops with its "can't create" error but leaves behind any folders it had just made for that entry. Windows makes this likely. A folder named "a ." is created as "a", and the file "a .\b" then cannot be created inside it, so the run ends with a stray empty folder. A failed entry should leave no trace. Folders created for it in this run should be gone again, and folders that were already there should stay. Entries whose name is made only of separators must still be refused when they carry data.

Today create_folders walks the entry's path one component at a time. It creates each folder that file_exists does not find, skipping a bare drive, and it fails if create_folder fails. It never records which folders it made and which it found already there. When create_file in create_output then returns HFILE_ERROR, the error is raised, but every folder created along the way stays on disk. Windows causes this when it trims a trailing " ." or "." from a folder name: the folder is created under another name, and the file path that names the untrimmed folder cannot be opened.

I want create_folders to remember where the first newly made folder ends, as an offset into the path. I reset this to 0 before the is_folder_made shortcut, because a reused folder means nothing new was made. On a failed create_file, a cleanup step walks the folder_made path, which probably holds the entry's folder plus a trailing separator once create_folders finishes. It cuts off the trailing separator, removes that folder, and steps back to the start of its name with file_name_part. It repeats this while the length is still above the recorded offset. Going deepest first matters, because a parent cannot be removed while its child is still in it. Stopping at the offset keeps folders that existed before this run. Removing every folder up to the root would delete the user's own folders, so I don't do that. The cleanup then empties folder_made, so a later entry cannot trust a cache that points at removed folders. remove_folder takes folder_made_utf8 for the name's encoding.

Separately, the entry's sizes now live in data_left and unpacked_size rather than in a header struct. So the separators-only check in check_entry_name has to test those two fields instead.

Tests should cover an entry like "a .\b" on Windows and check that no "a" is left afterwards. They should also check that a failing entry under folders that already existed leaves those folders alone, and that a later entry still gets its folders made. A name made only of separators should still fail when it has data and pass when it has none.